A batch print's waybill numbers and history entry are handled twice: once in the template window's print listener and once in the command-line print tracking. Both give consecutive numbers from a first one, check which numbers other rows already carry, and then store the history entry with marks and numbers. The two copies can drift apart, for example in when the numbers the user accepted despite a warning are forgotten. One shared way of recording a print is wanted, so that the window and the command line store the same thing and a number is used only once.

Today TemplatePrintListener keeps its own m_senders, m_recipients, m_numbers and m_takenNumbers. In aboutToOutput it calls WaybillNumber::sequence for the first number, gathers the 序号 serial of each printed row and asks PrintHistory::numbersInUse which numbers other rows carry. In outputDone it builds a PrintHistory::Entry with the current time, the sender row id, the serials, the numbers (only when their count equals the row count) and the accepted taken numbers, then calls PrintHistory::record. PrintTracking on the command line does almost exactly the same in prepareNumbers and record, with its own m_numbers and m_takenNumbers and its own copy of the "已打印，但无法记下打印标记" message. The duplication is the problem. The two differ in small ways: the listener clears its numbers at the start of outputDone, while PrintTracking clears m_numbers only in prepareNumbers, so the CLI's taken numbers probably outlive a recording.

I am moving this into a PrintRecording class that both callers hold. It takes the sender and recipient sets through setData and the printed rows through setRows. giveNumbers produces the sequence, the note about widening digits, and the conflict lines. record fills in the time, the sender row, the serials and the numbers, stores the entry and then forgets the numbers whatever the outcome. Each caller still decides how to ask for the first number and how to show warnings. The dialog stays in the listener and the "注意：" stream output stays in PrintTracking. That split matters because the GUI and the CLI really do differ there.

I could instead make a free helper function that builds the entry from a DataSet and rows. That leaves the numbers and taken numbers as loose state in each caller, which is the state that drifts. Keeping them inside one object ties their lifetime together: giveNumbers sets both, forgetNumbers clears both, and record consumes both.

Edge cases need care. When the user cancels the warning dialog, the listener now calls forgetNumbers explicitly so nothing handed out lingers. Since rows are computed again in outputDone from the output's page range, I call setRows there too, and record should only attach numbers when their count matches those rows, as before. Without a recipient set on a database there is nothing to record, so record returns true. The listener keeps its own check after record only for the grid refresh, which still needs rowIds, and that loop now lives below the check. For the CLI, record may be called with null recipients, so the row computation must guard for that before it reaches PrintRecording. The listener passes the caller's error pointer straight to record, so record must tolerate a null pointer.

The listener drops its Database, PrintHistory and QDateTime includes and its m_senders member. It still needs m_recipients for isBatch, the rows and the refresh. PrintHistory::Entry is still used, so the new header needs to include PrintHistory. PrintTracking's serialsOf may become unused and needs a look.

A test should pin down that numbers a user accepted despite a conflict are stored with the first record and not carried into a second one, which is what recordingTakesWarnedNumbersOnce covers. The sequence tests now check the exact note text, including that a run growing twice, from 8 to 100, reports only the first growth at form 3, from 9 to 10. Refused inputs should still give no numbers and an empty note.